When a photo whose file name contains a line break is handed to the editor, its path is written into the queue as though it were fine. The editor then reads it as two bogus paths. Such a photo should be refused, and the user told plainly why and asked to rename it.

Right now EditorHandOff::addPhoto calls HandOffQueue::append with doc_.currentPath(). Any result other than Done brings up the same "Not find <toAddList.txt> file!" warning. The queue holds one path per line, each ending in '\n'. So a name with '\n' in it, or with '\r', which the reader probably treats as a line end too, splits into pieces that name nothing or name some other file. I'll make append refuse such paths up front by returning a new NameHasLineBreak result. The check belongs there rather than in the editor code, because then every caller is covered. In addPhoto I'll replace the single "not Done" test with a switch. Done does nothing. NameHasLineBreak gets its own message telling the user to rename the photo first. Every other failure keeps the old warning.

In that message I'll replace '\n' in the shown name with the ⏎ symbol, so the dialog doesn't break the name across lines. Any '\r' is left as it is. The header comment on append needs to say why these paths are refused. The test should check that paths with '\n' and with '\r' both return NameHasLineBreak. It should also check that a name with accents and spaces still returns Done and comes back intact from take, which also shows the refused paths left nothing in the queue.